While a live stretch plays, nothing outside the audio thread can tell which time and pitch factors the engine is actually applying right now. Others need to read these safely from another thread. File lifetime should also be held by the voice's owner, not the source.

Today `LiveStretchSource` builds a `CAudioFileCache::User` from `*plan.parameters.source` in its constructor, to keep the row's file from being closed while it plays. `getFile()` returns a const cache pointer. I want the owner of the voice to hold that file reference instead, which probably means taking its own `User` from `getFile()`. So `getFile()` must return a non-const pointer, and the member goes away. Whoever creates these sources still needs a look, so that the file stays open for the whole time the voice plays.

For the factors, `engineCalled` already runs once per engine call with the `Engine::Factors` used. I store `f.time` and `f.pitch` into relaxed `std::atomic<double>` members, starting at 1.0, and a const accessor returns them with formant fixed at 1.0. Relaxed ordering is enough because each value stands alone and the pair is only for display. A brief mismatch between time and pitch is acceptable. A test should check that after a pass, the accessor reports the factors given to the last engine call, and 1.0 before any call.